Several pollers sharing one database can each lease a different meter on the same physical line and read that line at the same time, which collides on the bus. A meter needs a way to say which line it sits on, so that only one poller reads a given line at a time. Meters with no line named should keep working as they do now.

Today the version 2 schema step gives meters a site and a lease (lease_poller, lease_until). The claim in SqlStore locks only the one meter's row, so nothing stops two pollers from taking neighbours on one line. I am adding a line_key column to meters in the version 2 migration. It is NOT NULL with a default of '', so existing rows, and meters that name no line, mean "no shared line" without needing NULL handling. I am also adding an index on line_key, because the claim now selects every meter of a line on each attempt. A separate lines table would be heavier than the simple tag we need. I also change the comment above kVersion2 to describe the new column.

Other code has to change with it. MeterDefinition carries the line. DefinitionFrom reads a sixth column. RegisterMeters upserts line_key. The claim reads the meter's line, then fetches the meter together with its line-mates, skipping rows another claimer holds and counting them as held. The '' key must never group meters together. Tests should pin three things. Two pollers cannot both claim meters on one line. Meters with an empty key are claimed independently. Unknown meters still return Unknown.